Several of our GUI test files each carry their own copy of the same helpers. One closes message boxes by polling for the modal box and clicking OK, and records what each box said. Another lists the sound cues asked for so far. The copies have drifted: they poll at different intervals, record different fields, and one only counts boxes. I want one shared way to close and inspect message boxes and read the cues, so every test checks boxes the same way. The Pantone test must still be able to see which names were listed while its error box was up.

In the Pantone test file today there is a local CuesAskedFor and a local Box struct. Box holds text, title, icon, a button count, the cues asked for before the box, and the names in the combo at that moment. There is also a local BoxCloser that polls every 10 ms with a QTimer and clicks the OK button of any modal QMessageBox. The help tests have their own Box and BoxCloser with only text, title and icon. The tray test builds a "title|text|cues" string by hand on a 20 ms timer. The About test just counts boxes. That is four versions of one idea, and each new test tends to copy one more.

The part that does not generalise is namesListed. Only the Pantone test cares about the combo's contents under the box, so it does not belong in a shared record. I plan to have the shared closer keep a generic record of each box: text, title, icon, the buttons it offered, and the cues asked for before it. It will also take an optional callback that runs while the box is still up, before OK is clicked. The Pantone test then passes a lambda that appends ListedNames() to its own list. That keeps the test-specific snapshot in the test. The other way would be to give the shared record a free-form field, but that would bring back the special case I want to remove.

I also plan to record buttons as the box's standard-button flags instead of a count. The assertion then becomes "exactly Ok" rather than "one button", which is stricter and reads better. The snapshot order matters. Cues and names must be captured before the click, or the BOING check and the ten-names check would see the state after the box closes. Because the callback fires once per box, the names list should hold exactly one entry. Comparing the whole list to a single-element list also catches a second, unexpected box.

With the helpers in a shared header, this file no longer needs QApplication, QFileInfo, QPushButton or QTimer. QMessageBox stays for the icon and Ok enums. The other test files need the same treatment. The tray test swaps its string join for field checks and uses CuesAskedFor in place of its Cues. The About test reads seen.size(). The tray test still calls ClickToolButton after its local copy goes, and the About test uses MovePointer and XdotoolSucceeded. Those probably live in the shared X input helpers, and I still need to check that they do.

The Pantone test should keep pinning the same things. There is exactly one box, with the "Error loading Pantone combo box!" text and "94 - Invalid use of Null", titled "Tintovane", with no icon and only an Ok button. The ten names stay listed while the box is shown. BOING has not been asked for before the box, and BOING is the only cue once loading ends.